When two runs replace the table at the same moment, one of them can fail outright with "access denied", even though the other run's replacement finishes almost at once. A brief access-denied caused by a concurrent replace should be waited out the way a virus scanner or indexer holding the file already is. A table made read-only, or a folder put in its place, should still fail right away.

Today move_into_place calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, sleeping 50 ms between attempts and giving up once attempt reaches 20. Every other error goes straight to failed_with. When another run is replacing the same table, Windows probably reports ERROR_ACCESS_DENIED for a short window, for example while the target is pending deletion. That transient case is therefore treated as final. I can't treat every ERROR_ACCESS_DENIED as transient, though, because a read-only table or a directory at tablePath also gives access denied, and waiting a second before reporting those just adds delay.

So I'll treat access denied as a hold only when GetFileAttributesW on tablePath shows neither FILE_ATTRIBUTE_READONLY nor FILE_ATTRIBUTE_DIRECTORY. If the attributes can't be read (INVALID_FILE_ATTRIBUTES, for instance because the old table has vanished mid-replace), I count it as transient. The existing retry bound still caps the wait, and the error reported at the end remains the last GetLastError value. The comment above move_into_place needs to mention the concurrent-run case. Tests should cover three things: a read-only table fails immediately with access denied, a directory at the path fails immediately, and two concurrent runs replacing the same table both succeed.